Several localized setting names in the settings menu no longer match the terms used elsewhere in the product's help texts and option labels. The Dutch EDR name uses a different word than the EDR help heading. The Korean and Chinese PLC names use a literal "hiding" wording instead of a "compensation" term. The German, Italian and Finnish names for the intercom/Blendora sensitivity setting use older or inconsistent intercom terminology. Users see different words for the same feature depending on the screen. These names should be aligned with the terminology now used across the rest of the UI.

The setting-name tables are arrays of wide strings indexed by language, one entry per LANGUAGE_COUNT slot with a trailing comment naming the language. Some entries have drifted from the vocabulary in the help wordings. The Dutch EDR help heading is moving to "Verbeterde gegevenssnelheid", but SettingNameEdrLong says "Verbeterde datasnelh...". German and Finnish are replacing "Gegensprechanlage" and "Sisäpuhelin" with Intercom-based terms, and the German Blendora help text now speaks of "Audiomix". In Korean and Chinese, PLC reads as "concealment" in the hiding sense (은폐, 隐藏), when "compensation" (보정, 补偿) is the natural term for the feature.

The fix is to change only the affected string literals and keep array order and size the same. Any shift in position would break the per-language indexing. Some names are already cut off with "..." to fit the display width, so each new text has to respect that convention. I'm rewording the German sensitivity entry so it starts with "Intercom-Audiomix-Empfindl..." and the Italian one to "Sensibilità mix interfono-au...", and both keep the ellipsis. These cut points are probably derived from a display width limit. It still needs a check whether truncation happens at runtime or was done by hand, and whether the new lengths actually fit. The Finnish entry was never truncated, and the shorter "Intercomin äänimiksauksen herkkyys" stays whole.

The matching option-name, source-name and help-wording tables in the sibling files get the same terminology pass, so all screens agree. A test should check that every table still has exactly LANGUAGE_COUNT entries. It should also check that the edited strings sit at the Dutch, Korean, Chinese, German, Italian and Finnish indices. If there is a width check, it should confirm the truncated entries render within the menu's limit.